Switching an OpenGL view from one movie to another frees the old movie's mpv render context on the GUI thread at that moment. The old core may be busy, for example reconfiguring its video output, and mpv can make the GUI thread wait for it. That wait can stall the interface and the core together. Switching movies should never block the GUI thread on the outgoing core. The old render context must still be freed before that core ends, and it must be freed when the view or its OpenGL context goes away.

Today `setMovie` calls `freeRenderContextMakingCurrent` straight away. That tears down the render context of the movie being replaced, synchronously and on the GUI thread. The movie's own comment explains the risk: while the core reconfigures the video output it waits for the GUI thread to render a frame. A GUI thread that waits on the core therefore stalls both until mpv gives up. Freeing a render context probably means waiting on the core's video output, so a plain switch can run into exactly that. mpv also needs the render context gone before the core can be destroyed, so I can't just leak it or hand it off.

My plan is to retire the context instead of freeing it. In `setMovie` I make the context current, clear its update callback so it no longer schedules repaints on this surface, and move it, along with its release handle, into a `retired_` list. When I create a context I also make an `MpvRenderRelease`, attach a callback that frees that exact context, and pass it to the core through `MpvMovie::setRenderRelease`. The core's worker then asks for the free just before it ends the core. It is no longer tied to the moment the user switches. `freeRetired` looks the context up by pointer and does nothing if it is already gone. After freeing, it calls `freed()` so the worker knows it can go on. I chose this over freeing later on a timer or a queued call, because only the core knows when it is ready to end.

There are two more paths that free contexts. One is the widget's context-going handler and the other is the destructor. Both must now also free every retired context with `freeRetiredNow`, or those contexts would outlive their GL context. They must also signal `freed()` so that no worker waits forever. The live context freed through `freeRenderContext` has to call `freed()` as well, because the core's release would otherwise never hear back. The attach lambda captures `this`. I still need to check how `MpvRenderRelease::attach` guards against the surface being destroyed before the worker asks.

A test should pin down several things. Switching movies returns without freeing the old context. The old core's teardown frees the retired context exactly once and only then proceeds. Destroying the surface, or losing its GL context, with contexts still retired frees them all and releases any waiting worker. No context is freed twice whichever path gets there first.